Keyboard users rely on Alt+letter shortcuts, but nothing guarantees that they lead to one control each, in English or in any translation. A translator can easily give two buttons, or two items in one menu, the same marked letter, and then Alt+letter does something unexpected or nothing at all. We want a check that, for English and every shipped catalogue, finds no clashes among the main window's buttons, labelled fields and menu titles, within each menu, within the copies table's context menu, and within the preview window. Separately, when German is chosen, numbers should be formatted the German way too.

The startup tests check that a German locale gives German button texts, but they only look at a handful of strings. Nothing covers the mnemonics as a set. A mnemonic clash is easy to introduce, because each string is translated alone and the translator cannot see the siblings. It also stays invisible until someone presses the key. The new preview dialog adds its own buttons and a labelled filter field, so now is a good time to cover it as well. I also want the German startup case to assert that QLocale() reports German and that tolvane::sizeText(1536) gives "1,5 kB". That pins down that numbers and sizes follow the chosen language, not only the text catalogues. The test comment says this holds even though the locale itself is not German.

I'll write mnemonicsAreUniqueInEveryLanguage as a loop over catalogues. The first is an empty string meaning English, the source texts. Then every tolvane_*.qm found in ":/i18n". I require at least two entries, so a resource path that quietly matches nothing fails the test instead of passing it. For each catalogue I install a QTranslator, build a fresh TolvaneAppDelegate and collect texts into named levels.

Clashes only matter among controls reachable at the same time, so the levels follow that. "window" holds every QPushButton, every QLabel that has a buddy, and the menu bar titles. Each menu is its own level, keyed by its title. The pagesTable's actions form "copies menu". A PreviewDialog built with an empty summary and no changes gives "preview", with its buttons and buddied labels. The dialog's Close button has no ampersand, so it adds no key. Labels without a buddy are left out, because their ampersands do not act as shortcuts.

QKeySequence::mnemonic does the extraction, so I don't parse ampersands myself. An empty result means no mnemonic, and I skip it. A single flat set would not work for menus, because the same letter is fine in two different menus. I store "key text" strings so a failure message can print the whole level. That shows the translator which two strings collide. I take the key back out with section(' ', 0, 0). That is fine because a key sequence string has no space.

To guard against a test that finds nothing, I assert that "window" has at least ten entries. Without that, a layout change or a failed load could leave the map nearly empty and every check would pass. I remove the translator at the end of each pass so the next catalogue starts clean. One edge case needs care: for the English pass the translator is never installed, and removing an uninstalled translator should simply do nothing. The new includes are QDir, QKeySequence, QTableView, QTranslator and the preview dialog header. If any catalogue clashes today, its .ts file will need a fix, which the failing message will point to.